Several C++ unit tests still carry table cases for behaviour that is now covered as key cases in tests/keys. In this file, that is kill-end-of-line, the default ^K binding: killing twice then yanking, the newline going at a line end, a third kill starting a new record, and a count killing whole lines. Keeping the same behaviour in two places doubles the upkeep and lets the two copies drift apart. These unit tests should keep only the cases that tests/keys does not cover, and should say where the rest now live.

KillCommandsTest has two table-driven tests. KillLineTwiceThenYankRestoresTheText runs ^K twice and then yanks, once for emacs-kill-line and once for kill-end-of-line. KillLineCases has three kill-end-of-line rows: at a line end the newline goes, a third kill is a new record, and a count kills whole lines. It also has emacs-kill-line rows, such as the count case and the buffer-end case. Each kill-end-of-line row binds ^K explicitly even though it is the default binding. That is exactly the kind of default-keymap behaviour the tests/keys key cases are meant to cover, so these rows are the duplicates.

I will drop only the kill-end-of-line rows and keep every emacs-kill-line row. emacs-kill-line is not the default binding, so it probably has no key-case home and still needs these tests. I could delete whole tests, but that would lose the emacs coverage. Rewriting the loops to skip rows would add complexity for no benefit. After the removal the first table has a single row. I keep it as a loop anyway, because the structure stays uniform with the other tests and more cases can be added later. I add a comment above each test saying that the default command's cases are key cases in tests/keys, so a reader does not think they were lost.

The same cleanup applies in other files. In MovementCommandsTest I remove the counted ^F rows and the now-unused kDigits60 constant. In DispatchTest I remove NumericArgumentsAndOctalEntry. In EditingCommandsTest I remove the non-raw case-change and twiddle rows. Before removing anything, I need to check that each dropped behaviour really has a matching key case in tests/keys.